Pressing Stop during a scan of a large file does not take effect promptly. When the file is scanned in parallel pieces, the threads finish every piece they have started and every collected entry is handed on before the stop is noticed. When it is scanned the ordinary way, the whole content is read. Stop should end the scan of the current file within a few entries, whichever path is taken.

In this Job code, the piece path passes the jobs and rules into PieceScanOptions but not m_options.stop. The delivery callback checks stopRequested() only after it has added every entry of a piece to the sink. A piece may hold something like a third of a million entries, and the workers keep scanning pieces of several megabytes each, so a stop waits on all of that. The non-piece path hands the sink straight to scanContent, and nothing there looks at the stop flag. I pass m_options.stop through to the piece scanner so its workers can cut their pieces short and the collector stops waiting. Inside the delivery loop I check stopRequested() every kEntriesBetweenStopChecks entries and not on every entry, so the atomic load stays out of the hot loop and a stop still lands quickly.

For scanContent I wrap the sink in a StoppableSink. That way the scanner's existing SinkReply::Stop handling ends the text, and I don't have to thread a new parameter through the decoder. The pipeline's own piece scan also needs the stop forwarded. Tests should cover two cases. A stop set mid-file must deliver no entries after it, and the piece result must report that it stopped. A null stop pointer must behave exactly as before.